While the " Internetkapcsolat" status window is up during an internet action, the main window loses its close box, so the user cannot close the program to stop a download. The other windows of the program must still not accept input while the connection window shows. Closing the program from the main window should stay possible, and the status window should still be the one to answer.

Right now FormCreate makes the dialog application modal. It is a dialog without border icons that stays on top, and SetVezerlo shows it when the controller asks for the window and hides it on ablakZaras. Being modal is what costs us: the window system drops the close box of the main window while an application-modal window is up. Closing the program is one of the ways a user stops a download, so I make the dialog NonModal. I still want the rest of the program unresponsive, so I switch the other windows off instead of blocking them. The AblakTiltas helper from app/ui/ablak_tiltas.h has MindenMasAblak(this) for that, and I keep its result in a tiltas_ member.

On show I take the tiltas_ first, then show, raise and activateWindow, because without modality the dialog no longer grabs focus by itself. On hide I call tiltas_.Vege() so the windows come back. The header comment also needs to stop calling the window modal. I should check two things. Closing the program mid-action must really stop the worker. A show while a hide is still pending must not leave windows switched off. A test should confirm that the other windows are disabled while the dialog shows, that they are enabled again after ablakZaras, and that the main window keeps its close box.